Protobuf field numbers for the measurement messages are spelled out separately all over the analytics code. The remote config code keeps its own private list of constants. The test helpers, the audience evaluation code and the bundling tests write bare numbers such as 1, 3, 4, 8, 14 or 22. The same field gets different names in different places, and the bare numbers say nothing about which field is meant. I want one shared, named set of field indices for the config, setting, event config, bundle and user attribute messages, used everywhere, so a field number is defined once and reads clearly.

Right now the remote config source defines its own field constants in an anonymous namespace. These include kConfigVersion, kConfigurationAppIDField, kConfigSettings, kConfigEventConfigs, kConfigDeDedAppID and kConfigPrograms, plus the setting and event config fields. `updateMeasurementConfig` and `parseRemoteConfigFromMeasurementConfig` use them to read the app ID and settings. Elsewhere the same indices show up as raw literals. The test config builders call `nanoSetString(*config, 1, appID)` and `nanoAddMessage(*config, 3, ...)`, the bundle metadata helper writes fields 0, 8, 14, 19, 20 and 22, and the user property evaluation relies on a comment ("0 set time, 1 name, 2 string...") to explain 2 and 5. Nothing ties these together, so a wrong number fails silently.

I'll move the indices into a shared header under foundation, in a `measurement_fields` namespace. Then the remote config source drops its local block, includes that header and pulls in the namespace next to the existing `using` of monitor. While I'm at it I'll rename kConfigurationAppIDField to kConfigAppID so it follows the kConfig* pattern of its neighbours. That means updating the app ID check in `updateMeasurementConfig` and the emptiness and app ID checks in the parse function. I considered keeping the constants local and only naming literals in tests, but that would leave two definitions to drift apart, which is the very problem.

A file-scope `using namespace` brings the kConfig*/kSetting*/kEventConfig* names into the whole file. Anything else in that file with a clashing name still needs a check. In headers and test helpers I'll scope the `using namespace` inside each function so it doesn't leak into every includer. Every value must stay exactly the same: version 0, app ID 1, settings 3, event configs 4, DeDed app ID 6, programs 8, setting name/value 0/1, event config name/blocked/conversion/sampling 0–3. The shared header also needs names for the other fields callers use, such as audiences (5), the bundle fields and the user attribute value fields.

Behaviour shouldn't change at all. The existing remote config and bundling tests should keep passing unchanged, and they should now build their configs from the shared names. The key thing to pin down is that a config built by the helpers still parses with its app ID matched and its settings applied.